The decoder's table-driven families each carry their own plumbing. The SIMD member tables have a private way to find an opcode's row and to turn a table into map slots. Other families either re-index their rows by hand or keep separate tables. The "first operand is only read" mark is spelled kRead in the SIMD header but kReadsFirst, with its own bit value, in the x87 code. I want every family to find rows, build slots and mark operand access the same way, with one shared vocabulary, so that new families and reviews don't have to relearn each copy.

Today the SIMD header owns the whole table machinery. IndexRows builds a 256-entry byte index from opcode to row number, with a static_assert that the table has at most 256 rows. kRowIndex caches that index per table. MemberShape looks up `OpcodeValue & 0xFF` through it. SlotsOf pairs every row's opcode with MemberShape<Rows>, and JoinSlots concatenates two slot arrays. None of this is SIMD-specific except the handler it plugs in and the RowsWellFormed check. The ALU shape, the x87 forms and the general 0F members are table-driven too, but each reaches its row differently.

The flags have the same problem. MemberFlag packs kRead=1, kImm=2, kRexW=4 and kMod3=8 into an enum. The x87 file defines its own kReadsFirst=1 and kWritesSecond=2 in an anonymous namespace, and calls the field carrying them `access`. The same idea has two names and two homes.

I'll move the generic pieces into the shared decoding header. That means a RowOf lookup keyed by the opcode byte, a SlotsOf that takes the table and the handler, JoinSlots, and the access marks kReadsFirst and kWritesSecond. Family-private bits then start at a shared kFamilyFlags. In the SIMD header, kImm, kRexW and kMod3 become constants at kFamilyFlags, kFamilyFlags << 1 and kFamilyFlags << 2. kRead disappears in favour of kReadsFirst. I could instead keep a per-family enum and just rename kRead, but the bit values could then collide whenever a family wants both the shared marks and its own. Anchoring on kFamilyFlags avoids that. The SIMD wrapper gets the name MemberSlots so it doesn't shadow the generic SlotsOf. It stays a thin consteval function that still fires the RowsWellFormed static_assert before delegating with MemberShape<Rows>. Making it consteval guarantees the slots and the check are compile-time only.

There are edge cases to watch. kFamilyFlags << 2 has to fit in uint8_t, so I need to confirm the value chosen in decoding.h leaves room for three SIMD bits. The flags are now plain uint8_t constants rather than enumerators, so a combination like kReadsFirst | kImm becomes an int. It needs to initialise the member's flags field without a narrowing error, which holds for constant expressions that fit. RowOf keeps the old semantics: an opcode that isn't in the table maps to row 0, and a duplicated opcode resolves to its last row. That is harmless only because the slots register exactly the table's opcodes. I should also check that OpcodeByte(r) yields the same low byte the old masking did.

Other code needs to follow. DecodeMembers must test kReadsFirst. The x87 code drops its local constants and renames its `access` fields to `flags`. AluShape can use RowOf on its rows with an operation and a form instead of slicing opcode bits. The general 0F members probably move to table rows in their header. Every family header that called simd::SlotsOf must switch to MemberSlots, and the header comment must describe the new names.

Tests should pin behaviour, not structure. Every SIMD opcode should decode to the same mnemonic, operands and memory size as before. Comparison-style rows must still leave Operand1 as ACCESS_READ, and fxch must still write Operand2. With REX.W=1, movq of 0F 6E / 0F 7E must take the alternative mnemonic at 64 bits, and immediates must land in Operand3. cmp must still read its first operand. A deliberately malformed row should still fail to compile.